The sync run lists every card of the address book on each sync, even when nothing changed since the last one. That is slow on large address books and wasteful on mobile links. Where the server can report only what changed since a state it gave a token for, the run should ask for just that. When the server no longer knows the saved token, or does not offer such a report at all, syncing must still work and give the same results as before. Every existing sync scenario should be checked in all three situations, and an unchanged address book should cost only one listing request.

Today the scenario test runs each row once, straight against the Radicale instance, and checks only what both sides hold after one sync and after a second. The sync run it drives begins with a full card listing. The run is now changing to ask for the collection's changes since the saved sync token. It falls back to a fresh report without a token when the token is refused, and to a plain listing when the report is unsupported. So the scenario test has to reach all three paths, or the fallbacks go untested. FaultProxy already sits between run and server for the interruption tests, counting one request per connection. That makes it the natural place to stand in for a server without the report.

I am putting the listing mode in as a new first column and generating every existing row three times: "since token", "token unknown" and "no sync report". A small lambda names each row with its mode. The expected contents stay exactly the same across modes, and that is the whole point: how the server's state is listed must not change the outcome.

For the server without the report, the proxy gets a flag. When it is set, a REPORT request carrying a Depth: 0 header is answered with 501 Not Implemented and the connection is closed, without being passed on. I am matching on Depth: 0 because the sync-collection report is probably the only REPORT the client sends with that depth. I still need to check that the multiget for card bodies does not also go out with Depth: 0, or the fallback listing would be refused too. The run treats ServerError among the "unsupported" kinds, so a 501 should lead to a plain listing. I also need to confirm that the client maps 501 to ServerError.

For the unknown token, I rewrite the saved state after prepare. I find the "\ntoken " line and replace its value with a token of the right form that the server never issued: Radicale's namespace prefix followed by 64 'a's, percent-encoded the way the state file stores text. That drives the BadSyncToken retry without faking any HTTP. If prepare wrote no token, as in the first-sync rows with nothing synced, there is no line to replace, and the helper leaves the state alone. A small file-reading helper keeps this tidy.

Every scenario now goes through the proxy, so the request counter can pin down the efficiency I want. I reset it before the second sync. With nothing changed, one report should tell the whole story. It is sent twice because the server first asks for the password, so I expect 2 requests. Without the report, the refused REPORT never reaches the server and so costs one request, then the plain listing costs two, for 3. In the "token unknown" rows the first sync has already stored a fresh token, so the second sync is also 2. When the answer to the deletion question is "no", the first sync fails and what it leaves behind is less certain, so I skip the count there.

Alongside this, the state format gains the token field, with round-trip and malformed-token cases in the state tests. The planner gains a flag for cards it could not read, because a state with such cards must not claim to match the server's token. Those cases are covered by their own tests.